The program's help is a short page written into the code, and it does not grow into a real user guide with pictures of the pages. The per-user data folder is also filled from the installed data only once, at the moment its path is first asked for, so an updated installation never reaches users who already ran the program. I want Help and F1 to open a proper "Glimmora user guide" from the program folder. Installed data should be brought into the per-user folder on each start, without bringing back files the user deleted, and any trouble should be logged.

Right now `SeedProgramFiles` draws the program icon and, when Help.html is missing, writes the `HelpPage` raw string that sits in an anonymous namespace. That page is a bare list of the wizard pages, and editing it means editing C++. Installed data is seeded elsewhere. `platform::appFolder()` copies `<prefix>/share/glimmora` into `$XDG_DATA_HOME/glimmora` with `copyTree` and drops a `.seeded` marker after the first successful copy. After that nothing is copied again, so newer installed files never arrive. The copy also happens as a side effect of what should be a plain path query.

I want `appFolder()` to only work out the folder, creating the per-user one when it is missing. The seeding becomes an explicit step at program start, in this file. To make that possible, the folders module needs to say which kind of folder is in use: `GLIMMORA_HOME`, a portable copy beside the executable, or per-user. It also needs to expose `installedDataFolder()`. Here I add `SeedFromInstalledData`. It acts only for the per-user kind, because an environment folder or a portable copy is the user's own choice and stays with the drawing step. It hands the installed folder and `Share::GetAppPath()` to `programdata::Seed`, which must keep deletions in a seeded folder deleted, and writes every reported problem to the log. When it has seeded, `SeedProgramFiles` returns early. The installed data already holds what the drawing step makes, and drawing again would bring back a Help.html or icon the user removed. When there is no installed data, the drawing step runs as before.

The help page moves out of the code into a Qt resource, `:/help/Help.html`. This code is built into a static library, so the resource has to be registered by hand with `Q_INIT_RESOURCE(help)`. That macro cannot sit inside a namespace, so I wrap it in a file-level static function and call it from `HelpPageText()`. If the resource cannot be opened, `HelpPageText()` returns an empty array. That would probably leave an empty Help.html, which needs a look. The guide's pictures come from the GUI test: it now saves each page's screenshot into the build tree's `share/glimmora/Help`, writing to a dot-file and renaming it into place so a running install never copies half a picture.

The tests should pin down several things. The folders test should check that `appFolderKind()` matches each case and that the per-user folder exists after `appFolder()`. The main window test should check that both Help and F1 open `appFolder()` + Help.html and that the page contains "Glimmora user guide". The seeding behaviour itself, including deletions that stay deleted and problems that get logged, probably deserves its own tests alongside `programdata::Seed`.